The instrument's source carries a large share of the editor's work. It picks control tags, switches the waveform icon sets, maps modulation destinations to knobs, mirrors linked operator controls and lays out what a newly arrived sound shows. Every editor update also first checks whether a window happens to be open. I want the editor's follow-up to live on the editor side and to exist for the instrument's whole lifetime. The instrument should only say what changed. Work that needs no window, such as the preview's points and forgetting stale envelope views, should still happen while the editor is closed.

Today PelmoraEditorControls is a thin, tag-keyed surface. It has ShowParameter with a name and a value text, SetControlValue, SetWaveformIconOffset, SetKnobModulation, HideControlsOfParam, RefreshEnvelopeEditor, RedrawControl, SelectPreset, ShowPreset, and RefreshParameterControls and ResetParameterControls. The editor builds one in PelmoraEditor::Open and hands it over with SetEditorControls only while a window exists. All of the decisions sit in the instrument. OnParamChangeUI works out operator slots, copies normalized values across the four operators when the link is on, and picks kWaveformIconsInverted or kWaveformIconsNormal. It decides which parameters redraw the preview and which mod-slot parameters refresh arcs. ShowSoundInEditor resets or refreshes controls, selects the preset, and resets the link on the initial sound. Each of these paths starts with "if (mEditorControls)".

The cause is that the interface was shaped around what the window can do rather than around what the instrument needs to report. That forces the editor's knowledge into the instrument. Tags, icon offsets and the ModulationKnobTag mapping all end up there. It also makes "no window" mean "nothing happens". Some of that work belongs to the sound model rather than to the window: the preview's points, and forgetting the envelope views kept for a sound that was just replaced. So I'll turn the interface around. It will describe the instrument's changes: OnParamChange, ShowParameter by index, UpdateKnobModulation, UpdateWaveformControl, UpdateLfoTempoControls, UpdateEnvelopeControls, UpdateDisplayPresetName, UpdateAllCustomControls, ShowSound(initial) and GetEnvelopeView. It will also get window lifecycle calls: Open on a new graphics context, Close, and HoldPreview. MakePelmoraEditorControls creates the object in the instrument's constructor, and the object stays until destruction. That removes every null check on the instrument side.

One alternative is to keep the thin interface and add a null-object implementation. That would remove the checks but leave all the tag logic in the instrument, and it still would not compute the preview without a window. Another is to keep making the follow-up per window. But then the envelope views that should survive between windows would need somewhere else to live. Keeping one object that knows whether a window is open handles both problems.

Ordering needs care. The old Layout called UpdateLfoTempoControls and UpdateDisplayPresetName partway through, and it relied on updates skipping controls that were not attached yet. Open will run the layout first and then show the rate controls and the preset's name, so those two calls come out of Layout and AttachRow. Opening also walks every parameter through OnParamChange, which would recompute the preview once per parameter. HoldPreview defers that work to a single computation on release. For the initial sound, ShowSound(true) has to take over SetOperatorLink(false) together with the reset to defaults and operator A's tab. ShowKeyboardRow, RebuildPresetMenu and ShowMessage only make sense with a window and must be no-ops without one. GetEnvelopeView returns null outside envelopes 0..4.

Around the interface, a few other places have to change. GetOperatorAControlTag defers to OperatorAControlTag, so the instrument now includes PelmoraTags.h directly. The editor's ShowEnvelopeViews and its hover function go through FollowUp() instead of mPlug. SetEditorControls and the static PelmoraEditor::Open go away. The editor delegate's layout and close hooks probably need to call Open and Close on the owned object, and that still needs checking, as does the rest of the follow-up's implementation file.

Tests should pin down several behaviours. With no window, ShowSound, OnParamChange and UpdateEnvelopeControls must run without touching graphics, and the preview's points must still follow a parameter change. Envelope views must be forgotten after a whole sound arrives while closed. Opening must compute the preview once, and must show the preset's name and the correct LFO rate control (division when synced, hertz otherwise). The initial sound must turn the operator link off. GetEnvelopeView must return null for -1 and for 5.